The test that checks what session records keep from the geo and echo lookups is flaky on a loaded machine. Every case gets a 300 ms lookup timeout, so a lookup that does answer can be given up and the record comes out blank. Cases where the lookups answer should pass however slow the machine is. Cases where a lookup never answers should still be given up quickly.

Right now the test calls app::DeploymentConfig::setLookupTimeouts(300, 300) once, before the case loop. That short limit exists for the "lookups that never answer are given up" case, where a lookup is silent and the test needs it abandoned quickly. The same limit also applies to every case where /geo and /echo do answer. On a busy machine an answering lookup can take longer than 300 ms, and the code then records empty ip, city, region and country even though the case expects real values.

I am moving the call inside the loop. A case counts as silent if c.geo.silent or c.echo.silent is true, and only silent cases keep 300 ms. Answering cases get 30000 ms, which is plenty for a slow machine. Answering cases never wait out their limit, so they still finish fast, and silent cases stay short. Setting the timeout per case also means no case's timeouts depend on whatever the previous iteration left behind. I leave the expected records unchanged.